When an encoded header's text is split into base64 words and no character boundary in a piece gives a byte count that is a multiple of three, the piece stays full and ends up padded. The run is then closed by a one-unit Q word, which only fits when the unit after the piece is small. A wide next unit, such as a long joined emoji, leaves a padded B word followed by another B word. Readers that join the base64 texts before decoding, such as GMime in mu and notmuch, then misread the header. No padded B word should ever precede another B word.

Today, when a B piece has no unpadded cut, SplitStatefulText keeps the piece full. It then tries to encode the single next unit as a Q word and uses it only if its RunEndWidth fits the room. If that unit does not fit, nothing ends the run, and the next padded or unpadded B word follows the padded one. I want to walk the piece's unit ends from the last one back and take the latest cut whose following unit fits a Q word. The piece is shortened to that cut, and the Q word follows it. If no unit after any cut fits, as with a joined emoji of 22 bytes or more, the piece stays full and the Q word holds only the first character of the next unit. That always fits. Cutting earlier is better than forcing character-level splits everywhere, because it keeps units whole wherever possible. The header-side code also needs the length of a character in a given charset, so I am exposing it as MimeCharLength, built on CharLength and FormOf.

I also need to update the header comment to describe the new rule. Tests should pin three things. A padded piece is followed by a Q word when a fitting cut exists. A wide emoji after a padded piece yields a Q word of its first character only. No B word with padding precedes another B word in any split.